Confirmation questions such as "Delete the transaction on 16 Sep 2026?" can wrap in the middle of the date. The message box then shows "16" at the end of one line and "Sep 2026?" on the next, which is hard to read. A date written with words and blanks should always stay together on one line of the box. Numeric dates and ordinary text should look exactly as they do now.

Today MessageDlgCtr passes its text to the QMessageBox as it is. Word wrap is free to break at any plain space, and a date like "16 Sep 2026" or "Sep 16, 2026" has two of them. The fix I want is to leave the caller's wording alone and, before showing the text, swap the blanks inside a recognised date for non-breaking spaces (U+00A0). Then the line can still wrap around the date but never inside it. I prefer this to asking every caller to format dates differently, because the questions are built in many places. A numeric date like 9/16/2026 has no blanks, so it must come out unchanged. So must a phrase like "Delete 12 old records?", where a number sits next to words that are not month names. Matching has to be tied to month names, or a number followed by a word would get glued to it.

The test should run each case through MessageDlgCtr with an Information box and an OK button. It reads the active modal box's text from a timer, clicks Ok, and compares the text with the expected string. The cases are both date orders, a numeric date and non-date words.